Today aec-dump can print a device's raw state, but it cannot show what an operator actually sees in the window: the EQ gain in dB, frequencies in Hz, choice names like "LSEQ" or "Butterworth 24dB", or on/off. Checking that a download matches the window means opening the GUI. I want a `--values` option that prints every value the way the window shows it, with its unit or choice name. It must work without a display. The tool should also answer `--version`, and `--help` should give a fuller description, the same way the other aec tools do.

main currently builds a QCoreApplication before it parses anything, then runs the dump and prints DumpReportLines, plus timeline lines when timing is on. Those lines are the raw parameters. The window's formatting (units, choice names, padding stripped from mode names) lives in its own controls. I could reimplement that formatting in the tool, but it would drift from the window. A ShownValueLines built over link.Params() that reads the values back from the real controls keeps one source of truth. The cost is that controls need a QApplication with widgets, not a QCoreApplication.

So main parses first and handles help and version before any Qt object exists. Help prints DumpUsage and then DumpHelpBody. Version prints "aec-dump" with AecVersion, matching what aec-screens, aec-preset and the simulator now print. I also stop adding an extra newline after DumpUsage in the error message, since the usage text probably ends with one already, as the other tools assume. Without --values I still make a plain QCoreApplication, so the ordinary dump needs no display. With --values I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user who sets a platform keeps it. Then I create a QApplication. DumpOptions must gain values and version fields, plus the help body. That needs a look in its parser.

The test should start a simulated device with known memory values and run the tool with --values. It then checks exact lines: a gain of 150 reads "6.0 dB", a type of 1 reads "LSEQ", mute reads "on", and the echo phase of 0 shows "-". It also checks that "mode 1 KTV" appears with the padding stripped, and that the system mode line reads "Mode 1-KTV".